The autopilot switches' decision table (every click case with its switch, the values of variables 103, 106 and 108, the lever positions and the expected key events) exists only inside the per-case panelhost test, along with the click coordinates, the key-event strings and the setup script that builds each case. A second check is wanted that runs all the rows in one script, reloading the module between them. It should use the same rows rather than a copy, so the two checks cannot drift apart and a new case only has to be written once.

Right now the test file holds everything about the decision table privately. The click lines CLICK_MASTER, CLICK_ENGAGE and CLICK_INHIBIT, the key strings MASTER_OFF, MASTER_ON, ENGAGE_1/2 and RELEASE_1/2, the Switch enum, the DecisionCase struct, the decision_script builder and the array of cases inside TEST(AutohelmSwitches, DecisionTable) all sit in this one file. Each case gets its own panelhost run. decision_script clicks to move the levers into their "before" positions while variable 103 is still zero, sets the three variables, runs a frame, echoes "click", does the click and then echoes "end". keys_of_click then gathers the key lines between the two markers.

The new check will drive every row through one script and reload the module between rows. It cannot reach any of this, because the data and the builder are local to the test file and the cases array is local to the test body. Copying the table would create two lists that can drift apart, so I am moving the shared parts into tests/autohelm/decision_table.h under a decision_table namespace. That header gets a Row type, a rows() accessor and a row_script(row) builder, and this file will pull them in with a using-directive. keys_of_click and the autohelm() path stay here, since they belong to how this test reads a single run's trace.

One detail decides where the markers go. In a multi-row script, each row's closing marker will probably need to be placed, or named, differently. So I want row_script to produce the lever setup, the variable settings, the frame, the opening echo and the click, but not the trailing "echo end". This test then appends "echo end\n" itself. That gives a single-row run exactly the text decision_script gave, so keys_of_click works unchanged. The row shape must keep name, clicked, the three variable values, engage_after, inhibit_after and expected, because the before-state is derived by XOR-ing the after-flag with whether that switch was the one clicked. That derivation belongs in row_script, so both checks set up levers the same way.

Edge cases to keep intact: the master rows where 103 is set to a non-zero value other than 1 (-0.5), which must still send MASTER_OFF alone; the rows whose expected list is empty, where the test relies on nothing at all appearing between the markers; and the rows that only hold because the levers were moved while 103 was zero, before the variables are set. std::to_string on doubles gives six decimals, as before. As long as row_script keeps using it, panelhost sees the same "var" lines.

Besides this file, the new header has to define the rows and the builder, probably inline or in a small source that the test target links. The all-rows check also needs writing against it, and the build may need the header in its include path or target sources. That still needs a look. The loop body here shrinks to iterating rows(), running panelhost on row_script(row) plus the end marker, asserting status 0 with row.name and the error text, and comparing row.expected against the collected keys. I will add a short comment saying each row gets its own bench here, while the script run reloads the module between rows.

For testing, the per-row test should still pass with exactly the same expected sequences for every row. That shows the move kept the cases and the script text the same. A row failing only in the combined run would then point to state carried over across the reload, not to the table itself, which is the point of keeping both checks on one source of rows.